The automated menu driver in this harness uses bare numbers (state 0, item 5) to mean "main menu" and "its Quit entry". If the menu layout changes, these checks silently stop working and the driver could quit the game. The menu should name those values itself, and the driver should use the names.

Right now, `Frame()` steps the selection back with `SelectPrevious()` whenever `gameMenu.State()` is 0 and `SelectedItem()` is 5. The random key routine also skips key 13 (Enter) under the same condition. The comment says the main menu's last item quits, so both checks keep the driver from ever triggering Quit. The trouble is that 0 and 5 are copies of facts that belong to `GameMenu`. If someone reorders the menu or adds an item, these checks keep comparing against stale numbers and no longer guard Quit.

So I'll give `GameMenu` named constants, `kMainMenuState` and `kMainMenuQuitItem`. Their values must match what the menu actually uses, which I still need to confirm in its source. Then I'll use them at both sites. Behaviour should not change at all. A test should check that the driver never sends Enter while the main menu has Quit selected, and that the constants match the menu's real quit index.